The file operations still accept plain path strings next to their held-path forms. A plain path skips the check that a folder still sits on the held volume, and nothing at the call site shows that the check was skipped. Every write, copy, rename or listing should require a held path, and a path the program does not hold should be marked as such where it is written. Then a swapped stick can never be reached by accident.

In this file, `TargetFolder` has a constructor that takes a Windows folder string and opens `drives::toHost(winFolder)` without any volume check. `writeFileAtomic(const QString&, …)` only wraps the string in a `HeldPath` with an empty volume. `writeOwnFile` splits the host path itself and opens the parent with `openFolder(dec(folder))`, so it works from a bare path and never goes through the held-parent route that the other steps use. I am dropping the string constructor and the string `writeFileAtomic`. `writeOwnFile` will take a `HeldPath` and get its folder and name from `openHeldParent`, the same way `makeFolder` and `rename` do. I could keep the thin wrappers and convert callers one by one, but then an unchecked path stays one overload away. Removing them makes the compiler find every caller.

Callers that really hold nothing, such as `SavePicture`, which writes where the user chose, must now say so explicitly through the unheld marker. Every other caller of `writeOwnFile`, `writeFileAtomic` and `TargetFolder` still needs a look to decide whether its path is held. An empty volume presumably still means "take the path as it stands". Tests should pin two things. A held path whose parent opens on another volume must fail with 68 and leave nothing written. An unheld path must still write normally.